The geometry sweep leaves out two newly registered geometry stages, ShredderStage and TearOffStripStage. The sweep should exercise both across a spread of parameter values, including zero, large and negative ones, seeded runs and runs with an auxiliary input. That way regressions or crashes in them surface the way they do for the other geometry stages.

GeometryRows() returns the sweep table of stage name, integer parameters and optional flags such as seeded or aux1. The stage registry now lists ShredderStage and TearOffStripStage with three parameters each, but the table has no rows for them, so the sweep never runs them. I want rows that follow the existing pattern, like the BulletHoleStage rows, instead of a separate test per stage, so both stages go through the same harness.

Every row carries three values to match the registered arity of 3. For the shredder I cover an all-zero case, a small count, a seeded case, a large third value (12345), and a high count with a negative second value (−100). For the tear-off strip most rows use aux1, since it probably takes a second input. These include zeros, a large third value (400), and one row without aux1 to check that a missing auxiliary input is handled. The test should confirm each row runs and stays stable under its seed.